DesktopServices builds and owns each desktop integration itself: the sleep inhibitor, a session bus link, the notifier and the launcher entry. This ties the download logic to every concrete backend and makes it hard to swap or fake them. DesktopServices should talk to one desktop-session abstraction for keeping awake, notifying and showing progress. Its user-visible behavior should stay the same.

Today DesktopServices holds a SleepInhibitor, a shared BusLink, a DesktopNotifier and a LauncherEntry as direct members. The constructor wires them together: the notifier and the launcher share the session bus, and the inhibitor gets the keep-awake reason and the log hook. Apply() calls Hold or Release on the inhibitor and Publish on the launcher. OnFinished calls Show on the notifier. So the class knows about four concrete types and how they depend on each other. That wiring belongs to the platform layer, not to download-state logic.

I'll replace the four members with a single std::unique_ptr<DesktopSession>. A factory, OpenDesktopSession, takes the reason, the launcher file name and the log hook, and builds the session. The calls become KeepAwake, LetSleep, ShowProgress and Notify. Routing through an interface lets a test inject a fake session. It also lets other platforms supply their own backend. Simply grouping the members into a struct would not allow either.

Member order matters. session_ is initialized from hooks_.log, so it has to be declared after hooks_. It is. The header drops the four backend includes and pulls in desktop_session.h instead. The factory and its implementation still need to be written so that the bus is shared the same way as before. Tests should pin down three things: KeepAwake and LetSleep follow activity_.KeepsAwake(); ShowProgress is only called when progressFilter_ allows it; and Notify fires only on the first finish when the player looks elsewhere.